The database layer has no caller transactions. Every write goes into a timed batch that commits every fraction of a second and before any error leaves the layer. So a caller cannot group several writes into one unit that commits or rolls back as a whole. The archive-copy code works around this with a 24-hour commit interval, and a failed run has to delete its rows one by one. The wanted outcome is explicit begin, commit and rollback on a database, with one level only, as the old engine's workspace had them.

Today the Connection holds one write batch. beginWrite opens it and takes the write lock, and commits it first when it is older than the commit interval. commit() commits it, and commitIfDue does so from the background committer. The batch also commits on errors, on close and in the destructor. Nothing marks the open batch as belonging to the caller, so any of these paths commits partial work. I want a flag, callerTrans_, that says the open batch is the caller's transaction. While it is set, commit(), the timed commit and the commit before an error do nothing, and only commitTrans() commits the transaction.

beginTrans commits any open batch first and then takes the write lock, giving kRowLocked if the lock stays busy. It gives kInvalidOperation when a transaction is already open. commitTrans and rollback give kNoTransaction without one. commitTrans gives kEngineFailure when the engine already rolled back on its own, and the transaction stays open when the commit itself fails.

Rollback needs a private rollbackNoThrow that also tells the registered recordsets their rows may be gone. Close and the destructor must roll back rather than commit. Database gains thin wrappers under Entry, plus inTransaction. The copy and move code can then use beginTrans, commitTrans and rollback instead of the 24-hour interval.

Tests should pin down:
- a timed tick or an error inside a transaction commits nothing;
- rollback and close leave nothing behind;
- a second beginTrans is rejected;
- recordsets read rows added in the transaction as deleted after a rollback.